When the air path measures and refines its clock, the same received signal goes through the pulse matched filter twice: once inside clock tracking and again before clock refinement. The recording-side clock offset code does the same. The matched filter is not cheap, and long transmissions pay for it twice on every pass. I want each received signal filtered once, with that output used for both the coarse clock reading and the refinement. Clock readings, ppm values and error behaviour should stay as they are now, apart from where a non-finite sample is reported.

Today `AirPath::pass` calls `clocktrack(heard, shaping, {0, 0, window}, host)`. That copies the chosen span and runs `pulsematch` on it internally. If a mode is set and `trackClock` is on, `refined` then runs `pulsematch(heard, shaping, host)` again on the same `heard`, clips the head of that output for `freqlock`, and builds the known symbols itself through `known_symbols`, `transmission_layout` and `whole_frames` before it calls `clockrefine`. `clock_offset` repeats both patterns: it tracks on the raw samples, runs its own `pulsematch`, and builds the layout and known symbols by hand. The duplicated filtering is the real cost. The duplicated known-symbol setup is just the same logic written twice.

I'll compute the `PulsematchOut` once in `pass` and hand it to a `clocktrack` overload that takes the matched output, the shaping and the window, and also to `refined`. The existing `clocktrack` stays for callers that hand in raw samples and settings with `first`/`count`. Both versions should share one tracking core, and splitting `check_settings` to work on a sample count, with the finiteness loop moved out, makes that possible. I'll also add a `clockrefine` overload that takes the mode and the symbol count, builds the known symbols and sets `in.preamble` from `mode.preamSync`. Then neither caller repeats that setup, and `ClockrefineIn` no longer needs `.preamble` from them. The `refined` declaration in the header has to take the `PulsematchOut`.

The new overload covers the whole signal. With `{0, 0, window}` the old call probably meant the whole signal too, but I need to check that the count is derived to match, so readings don't move. The finite check now runs on the filter output, not the input samples. A non-finite input should still spread into the output and be refused, but the reported sample index may differ. In `refined`, the head is still clamped to `matched.out.numel()`, and an empty `locked.start` still falls back to `clock_.ppm`.

Tests should pin down that the air path's `clock().ppm`, with and without refinement, and `clock_offset`'s ppm, line and uncertainty match what the old route gave on a fixed signal. They should also check that a non-finite received sample is still refused.